Two bank replies whose files hold the same bytes but have different names must each be kept as their own reply. Today the incoming-files processing probably treats a reply as already held when only its bytes match an earlier one. It should add a row to the store named after the reply's first three characters, and count it as an added list, so that no reply the bank sends is lost.

When a bank container arrives, each reply member is appended to the store picked by the first three characters of its name, ABC.NEWCLIREPLY for abc000001N.TXT. Each row there holds the bytes and the file name. The existing test already checks two cases. A reply of a name already held, with other bytes, becomes a further row. A name too short or one holding a slash is handled as the assertions show. What is not pinned down is a second file with bytes equal to an earlier reply but a different name. I suspect the check for "already held" looks at the content alone, so such a reply would be skipped. A reply's identity has to be the pair of name and bytes, since the bank can send identical text for two different requests.

In the test I add a member abc000002N.TXT carrying "reply;2", the same bytes already stored under abc000001N.TXT. Processing it should report it like any other reply, by title plus its name. The ABC store should then end with three rows, the new one being "reply;2|abc000002N.TXT". The AB store stays unchanged. The first ListsAdded entry rises from 3 to 4, and Etalons stays at 1.